Once a table's rows are loaded, its indexes and keys are built one statement at a time on a single helper connection. A table with several large indexes therefore takes about as long as all of them added together. The build should use several connections where the machine has the cores for it, so that a table's wait comes closer to the time of its largest index. A broken connection should also stop ending the whole run: it should count as a failure of that one table, unless the server itself is gone.

Today make_table_finisher hands pgs_table_finisher one connection and one thread. build_deferred_indexes asks each table's indexes for finish_steps() with no argument. report_finish_failures throws a plain pgs_exception on the first failure marked lost, so a single dropped finishing connection aborts everything. Having the caller open the extra connections would be messy. I prefer to pass connections_for_this_machine() to the finisher, which clamps half the cores to between 2 and 4 and opens the rest itself. If one of those cannot be opened, it logs that and keeps the threads it already has. Then finish_steps is told whether more than one connection is really running, i.e. finisher->connections() > 1. I use that count rather than the number requested, so the steps are only marked to run side by side when they can. With a single connection they keep their plain order.

For lost steps I first check the whole batch: if any step is lost and pgs_engine reports the run's own connection lost, I throw pgs_connection_lost_exception once. Otherwise every failure, lost or refused, is reported per table through udb_report_failure. The key-creation path needs the same rule for an empty SQLSTATE. Tests should cover these cases: failures come back in submission order whatever connection met them; a lost step with a live server is reported under its own table; a dead server gives a single exception; and an extra connection that fails to open still lets the run finish.